The hostile-file tests load a track with its standard output and standard error captured in two separate places. One is the helper that expects a file to be either refused or loaded cleanly. The other is the damaged-MP3 test, which accepts either outcome. Both repeat the same capture-load-read sequence by hand. I want that sequence to live in one place, so the two tests cannot drift apart. Behaviour and what each test checks should stay exactly as they are.

Today expectLoadedOrRefused starts capturing stdout and stderr, calls loadTrack with the path and rate, throws away the captured stdout, and keeps stderr. It then checks either for a null track with the exact "[library] cannot decode <path>" line, or for a track and empty stderr. DamagedMp3sPlayWhatDecodes copies those five capture lines inline at DEVICE_RATE. It can't call the existing helper because it tolerates both outcomes and only needs the track and the error text for its own checks. This looks like the same cleanup going on elsewhere, where the repeated "temporary else target" name choice is being pulled out into one helper.

I'll split the capture into a small function that takes the path, the rate and a string reference to fill with stderr, and returns the track. expectLoadedOrRefused keeps its refused-or-loaded assertions and calls the new function. The damaged-MP3 loop calls it directly too. I'm passing stderr back through an out-parameter rather than returning a pair or struct so that both call sites stay short: the track comes back as the return value, and err is declared just above. The order is the same as now. Both streams are captured before loadTrack and both are collected after it, so capture is always ended even when loading fails and returns null.

Nothing outside this test file needs to change. No new test is needed either. The existing expectations, the exact refusal message, the empty stderr on success, and finite analysis for damaged MP3s that do load, already pin the behaviour, and they should pass unchanged.